Each CLI run has to restate the whole case and its options: the case file, --tied-shoulder, --widened-lane, --transverse-spacing, and for fatigue the spectrum, modulus of rupture, model and stress. There is no way to keep a design and run it again later. Fatigue also only takes a column of repetitions, so users must work out design-life repetitions from truck counts by hand. I want `--save-design FILE` to store a command's inputs and `--design FILE` to read them back, with the same output byte for byte. Options given on the command line should override the saved values. Fatigue should also take a per_1000_trucks column with --adtt, --growth, --years, --directional and --lane.

Today `caseCommand` and `sweepCommand` build an `AnalysisCase` through `loadCase(options, record)`. The spectrum reader knows only `RepetitionsColumn`, and its `readRepetitions` accepts a positive number in that column or reports "no repetitions". So everything that defines a design lives only on the command line. Nothing in the fatigue table, CSV or JSON mentions traffic, because there is none. The table header ends right after the target with a blank line.

I want a single `Design` value that holds the case record plus the settings commands share: shoulder, lane and spacing options, fatigue settings, and the spectrum with its traffic. `loadDesign` fills it either from a case file and options or from a design file, and `saveDesign` writes it out. Sweep and the case commands then read `design.record` where they used `record` before. I prefer this to adding a separate file format per command because a saved report design and a saved fatigue design become the same kind of file. Output-only options such as --detailed, --csv, --json and --solve-thickness stay out of the file, so one design can drive any view. The round-trip test makes this concrete. For each saved command line, it reruns the command with `--design` plus the same output options and expects identical stdout and stderr. It also saves the design again and expects the second file to match the first exactly, which pins down that saving is deterministic. Sweep gets one check: reading a design gives the same output as the equivalent flags.

Precedence needs care. Flags given alongside --design override the stored value, for example `--adtt 2000` doubling the repetitions or `--tied-shoulder no` flipping the report. A new `--spectrum` of plain repetitions replaces the stored spectrum, and the traffic should then be dropped from any re-saved file, not carried along unused. Some combinations are ambiguous and must be refused with status 2: a case file together with --design, --metric with --design (the file fixes the units), --design on batch (each row is a whole case), --save-design on sweep and verify, and --adtt on json.

For traffic, the spectrum header accepts either `repetitions` or `per_1000_trucks`. Giving both is an error naming the file. A per-1000 count becomes repetitions through `designRepetitions`: per 1,000 trucks times ADTT, 365 days, the growth factor G = ((1+g)^n − 1)/g, and the directional and lane shares. Directional defaults to 50 % and lane to 100 %. The test case works out to G = 36.459 and about 1,264 repetitions. Growth of 0 has to work, probably as the limit G = n. An overflow should become a row error, not an infinity. The range messages are fixed in the test: years is a whole number from 1 to 100, adtt is greater than 0, growth is from 0 to 100, and directional is above 0 and at most 100. Missing traffic options are listed by name. --lane on a repetitions spectrum is refused.

The outputs change only when traffic is present. The table gets a "Traffic:" line with the growth factor to three places. The CSV gains `growth_factor,repetitions` columns after the input columns. The JSON gains a `traffic` object and `growth_factor`. Repetitions spectra keep their current output, which keeps the existing fatigue tests valid.

The tests should also pin design-file validation. A file with version 2 must fail with "version must be 1, not 2". The missing-input messages for fatigue should stay the same whether the case came from a file or a design.